The data window tests set the current data file through the session's own file accessor. Once the session's file, board and selection state moves into an engine the session owns, these tests must reach the file that way to keep building and checking comparisons.

I am moving the session's working state into an engine that the session owns. Files, board and selection are reached through `session().engine()`, and the window socket path now comes from `Engine::windowSocketPath`. Two tests here, `findsTheFirstDifferenceAfterAChangedFile` and `comparesOnlyWithTheDeviceItWasReadFrom`, prepare their input the same way. Each assigns `QFile::encodeName(path).toStdString()` to `CurrentFile` through `session().files()` and then clicks `btnWrite`. That call no longer matches where the files live, so only the access path changes. The encoded path and the button clicks stay as they are.

I could keep a forwarding `files()` on the session so these tests stay untouched. I would rather have one way to reach the state, so the commands window tests, the device menu tests and the screenshot helper switch to `engine()` the same way. These tests should still pin down the same behaviour. A verify fails after the file changes and the difference shows, and the data window compares only against the device it was read from. I assert nothing new here.